Pasting a very large image onto a movie's cover goes wrong. A desktop clipboard usually offers both the encoded picture (a PNG or JPEG) and a decoded copy. When the picture is too big to decode, that decoded copy is empty, so the user gets no message that explains what went wrong. A file of the same size picked from disk is refused with a clear reason. A pasted image should get the same treatment: store nothing, and show one message that gives the image's size and the limit it exceeds.

Today `CoverFeatures::pasteImage` first checks for a single local image file, as a drag would carry, and stores it through `setCoverFromFile`. Otherwise it falls back to the clipboard's decoded image via `mime->hasImage()`. With a huge picture, Qt hands over a null `QImage`, and a null image carries no width or height. Whatever that path reports, it probably cannot say why the image failed or how large it was. The file path gets a good message because it reads the header of the encoded bytes and checks the decoded size against the limit before decoding.

So I want the paste to prefer the encoded bytes whenever the clipboard offers an `image/...` format that `QImageReader` can read. Those bytes go through `CoverImage::fromBytes` with the label "The pasted image", so they share the size check and wording already used for files. Digging a size out of the null decoded image is not an option, because it has none. The decoded-image branch stays as the fallback for clipboards that offer no readable encoded format. Empty data and formats the reader rejects should be skipped, and text on the clipboard must still be left alone. The existing paste tests should still pass.

The test builds a `QMimeData` holding a PNG header that claims 20000 × 20000 pixels, plus a null image as the decoded copy. It selects Alien and presses Ctrl+V. It then checks three things: no cover is stored, exactly one message box appears, and its text is exactly "The cover was not stored. The pasted image is 20000 x 20000 pixels, too large to be read as a cover. An image may need at most 256 MB once decoded (about 67 million pixels)." The test needs the `support/cover_images.h` helper for `pngHeader`. I will also fix the misaligned continuation line in the context-menu expectation.